The XML export and the web (EDI) export each carry an identical copy of the loop that cuts order ids into slices, loads each slice's forms on a fresh connection, and falls back to per-order loading when that fails. The two copies should become one shared behaviour, so that a fix to it lands in both exports.

Today XmlOrderExport::BuildGroup and WebOrderExport::ExportOrders each loop over orderIds kLoadOrders at a time. Each copy builds the slice, opens a Connection on connectionString_, runs OrderBatch::load inside runGuarded with ignoreFailure, and hands the batch to CurrentBatch, or null when loading failed. The only differences are the withAddresses flag (false for XML, true for web) and that the web export stops early when lastRunFailure_ is set. I'll declare the walk next to OrderBatch in this header, with a forward declaration of OrderBatch since the class comes later, and include <functional> for the callback type. The callback receives the slice and a batch pointer that may be null, and returns false to stop the walk. Returning a bool, instead of throwing or checking a flag inside the helper, keeps the web export's early stop with no knowledge of lastRunFailure_ in the helper.

Both callers switch to the shared walk. The XML callback always returns true. In the web callback, the `return exported` inside the loop becomes `return false`. That is still correct: after the walk, WriteBatch runs only when lastRunFailure_ is empty, so exported is returned unchanged. ignoreFailure in the XML file has no other use, so it goes, and the implementation file passes an empty lambda and needs the failure header. Tests should cover: a last slice shorter than sliceSize, an empty id list (work is never called), a null batch when loading throws, and that returning false stops the walk before the next slice.